Drawing a large solve's pictures on the raster canvas is slow. Every point and every line opens its own painter on the image and closes it again. That setup alone costs more than half the time spent drawing the pictures. I want the pictures drawn noticeably faster without any change to what they look like. The same pixels, antialiasing and line widths should come out. Reading the image, saving it as PNG, clearing it and resizing it must all still see everything drawn so far.

At the moment `PlotPoint` builds a `QPainter` on `image_` just to fill a single one-pixel rect. `DrawLine` builds another, turns on antialiasing, sets a pen and draws one line. Each painter is destroyed at the end of its call. With many segments, that repeated begin and end dominates the cost. I will keep one painter alive across draws instead. It will be held in a member `painter_`, created lazily by `Painter()`, which sets antialiasing once.

A live painter on a QImage is a problem whenever the image is read or replaced. Reading it could give incomplete pixels, and a painter must not stay bound to an image that is reassigned or refilled. So every point where the image is observed or swapped has to end painting first. That covers `Image()`, `PngBytes()`, `Clear()` and `Resize()`. `Image()` can no longer be inline in the header, because it must flush first. Both readers are const, so `EndPainting()` is const and `painter_` has to be `mutable`. The header also needs `<QPainter>` and `<memory>`.

`DrawLine` still sets its pen on every call, since colours vary, so no stale pen state carries over. `PlotPoint` uses `fillRect` with an explicit brush, so it does not depend on the pen either. `SetScale` probably goes through `Resize`, but I still need to check that, along with anything else that touches `image_` directly, such as the destructor order. The member destruction order already tears the painter down before the image, since `painter_` is declared after `image_`.

A test should draw lines and points, then check three things: `Image()` and `PngBytes()` match pixels drawn with per-call painters, drawing after `Clear` or `Resize` still works, and drawing again after a read shows the new strokes.